The estimate register window and the single-estimate window know where the program folder is, but not where the templates folder is. Work done from them that uses template files can therefore miss the user's configured templates location. Both windows should know and use that location.

Today TF_main::showRegister and TF_main::singleEstimate build their contexts from the settings, store, prompter, main connection, lookup database, program folder and an auto-save chooser, and singleEstimate's context also takes a module. Nothing passes the templates folder, even though the session already has it in session_.upgradeEnvironment().templatesFolder. The schema upgrade now takes a templates folder, and prepareMainDatabase now forwards one to SchemaUpgrade. So any code reached from these windows that needs template files probably falls back to an empty path. I'll add a templatesFolder field to MitsumoriRegisterContext, placed after programFolder, and fill it from the upgrade environment at both call sites. MitsumoriSubContext needs the same field, probably in the same position, because both contexts are built with positional aggregate initialisation.

I'll read the path from the upgrade environment rather than work it out from programFolder. That keeps one source of truth: the same location the schema upgrade already uses. Because the initialisers are positional, field order matters. If a field goes in the wrong place, a QString could land in the wrong slot and still compile, or the build breaks where the lambda meets the std::function member. I still need to check whether other code builds these contexts and so needs the new argument as well. A test should confirm that both windows receive the session's templates folder, including when that folder is an empty string.